The site API code checks "is this a valid identifier" in several places, each with its own private copy of the same rule: non-empty, at most 300 bytes, and only identifier characters. The reply-draft scope code has one such copy, and the credential, handoff and path validators have others. These copies can drift apart without anyone noticing. I want one shared definition of a valid identifier that every caller uses, including reply-draft scoping. Which user, tenant and support ids are accepted or rejected must not change.

Here, `is_reply_draft_identifier` rejects empty text and text longer than 300 bytes, then rejects anything for which `has_non_identifier_char` is true. Its header comment describes it as 1 to 300 bytes of ASCII letters, digits, '-' and '_'. Three places use it: `derive_reply_draft_scope`, for user_id, tenant_id and, when support is active, the support_id; and `api_reply_draft_scope`, which returns `kInvalidReplyDraftIdentity` on failure. The same body appears as `is_record_id` in the credential code, as a private `is_valid_id` in the handoff code, and as `is_identifier` with a max argument in the validators.

My plan is to keep a single `is_valid_id` next to `has_non_identifier_char` in the validators. It takes an optional maximum, probably defaulting to 300, so the path checks can still pass 300 or 128. Every call site here then calls it with one argument. A reply-draft-only wrapper would just keep a duplicate alive under another name, so I'm removing `is_reply_draft_identifier` and its header declaration instead. Before deleting the declaration, I need to check whether anything outside this file still calls it. The ascii helpers are being moved into util in the same cleanup, so callers that use them need the `util::` prefix and the include.

The behaviour to keep is exact. Empty input is rejected. A string of exactly 300 bytes is accepted. A string of 301 bytes is rejected. So are bytes outside the identifier set. Tests should cover these boundaries for user_id and tenant_id in both scope functions, confirming that `api_reply_draft_scope` still returns `kInvalidReplyDraftIdentity`. They should also cover an active support object whose support_id is invalid, which should yield no scope.